Opening an atomic writer can hang. The temporary file is readable by everyone as soon as it is created, so another process, even another user's, can open it and take a lock first, and the writer then waits on that lock with no limit. The temporary should stay private until it replaces the target, and the writer should never stall waiting for it. The final file must still get the documented permissions.

Today `OpenIn` creates the temporary with `0644 & widest`, so group and others can open it. `HoldTemporary` then calls a blocking `flock(LOCK_EX)` and only checks `st_nlink` afterwards. Anyone who opens the file and locks it first keeps the writer waiting for as long as they hold the lock. My plan is to create it with `0600 & widest`, so only our user can open it. I will also try the lock with `LOCK_NB`. If the lock is taken (`EWOULDBLOCK`), I remove that temporary while its name still refers to our inode, then try a fresh name, as the code already does when a cleaner removes the file. I considered a timed wait instead, but a try-lock is simpler, and with a private file only a cleaner's brief look can hold it.

A private temporary can no longer carry its final permissions from creation. So the writer keeps a `finalMode_` member, defaulting to 0600, which the move assignment must copy. At the commit it is set before the rename: the lent mode when we own the target, otherwise `0644 & widest & ~umask`. The commit code still needs a look to confirm it applies this mode. Tests should check that the temporary is 0600 before the commit, the final mode for both the replaced-file and new-file cases, and that a temporary locked by someone else makes `Open` choose a new name instead of blocking.